When a session or preset is loaded, a frozen clip that was saved with the plugin state is sometimes lost. This happens if an audio block runs partway through the restore. A frozen clip saved in the state should reliably come back after loading, whatever the audio thread timing.

Right now setStateInformation decodes the frozen clip from the XML and calls restoreFrozen(clip) straight away. That comes before restoreDisplayAttributes and before parameters.replaceState(tree). So there is a window in which the clip has been handed over but the parameter tree still holds the old Freeze setting. If an audio block runs in that window, it probably sees Freeze as off (or whatever the previous state was), takes the pending clip, and discards it. The restored session then comes up without its frozen audio.

The simplest fix is to move restoreFrozen(clip) to after replaceState, inside the applyingChange guard and before restoreWorkflow. Then the Freeze parameter already reflects the loaded state when the clip becomes visible. I still need to check that restoreFrozen does not rely on display attributes or workflow state, and that it is fine to run while applyingChange is true. A test should load a state that has Freeze on and a clip while the processor's current Freeze is off, run a block after the load, and assert the clip is still present.